ncrun can work the Fanuc stations and MDI from key scripts, but it has no way to work the standard Control Panel of the simulated machine without a window. A user should be able to run a program on the simulated machine and drive its panel from a script of keys given on the command line (`--panel KEYS`, used together with `--machine`), so panel behaviour can be exercised and tested headlessly.

The options struct holds a switch and a key script for the Fanuc station: Fanuc21 and Fanuc0M with FanucKeys, plus ScreenFile. The standard panel has no such pair. I am giving it a bool Panel and a string PanelKeys next to the Fanuc fields, and noting the new form in the usage comment at the top of the header. The parser fills them from `--panel`. It rejects `--panel` alongside `--fanuc21`, `--mdi`, `--link`, `--vr` or `--search`, and it requires `--machine`. A separate flag is better than reusing the Fanuc key fields, because the script runs against a different panel and has its own syntax, which lives in a separate panel-script header.

Other places need changes too. The event loop restarts any paused run at once, so a run that the script paused or single-stepped has to stay held; a ScriptHoldsTheRun flag covers that. Messages need a way to take an answer from the script, and a count of blocks given lets the script wait on them. Tests should pin down the parser errors, and that a pause made by the script is not restarted automatically.